The program folder travels as a bare string. Each caller glues on file names like "FormPos.MDB" and "SETUPTAC.MDB" and fixes trailing slashes itself. Mapping a stored data path to the program folder is tied to a hard-coded "Varnick" folder. I want one place that owns these paths, and the standard install folder should come from the form definition.

Today PositionTable keeps the program folder as a QString. Its open() builds the database name through inProgramFolder(programFolder_, "FormPos.MDB"). ConfigStore does the same for SETUPTAC.MDB and uses programFolderAsDataFolder for the DataPath value. storedFolderToNative compares a drive-stripped path against "/Varnick/" by literal text. Seams documents the folder only in a comment: no trailing "/". That rule and the file names live in every caller, so one slip gives a doubled or missing slash.

I'll add a ProgramFolder type in core/platform with positionDatabase(), setupDatabase() and asDataFolder(). PositionTable, ConfigStore and Seams will hold that type instead of a string. The header also moves to core/db/database.h. storedFolderToNative will take the form's standardInstallFolder and compare both folders in the same normalised form: no drive letter, forward slashes, trailing "/". The mapping only applies when the stored value had a drive letter and the standard folder is not empty.

The test helper currently named ProgramFolder clashes with the new type, so I rename it TemporaryProgramFolder. Tests then wrap folder.path() in ProgramFolder. Tests should pin down that load and save still reach FORMPOS.MDB, and that the DataPath round-trips with exactly one trailing slash.